The θ–β chart, the pressure polar and the θ–β family chart are laid out and drawn inside the Qt widget classes, so their geometry and drawing cannot be checked or reused without a painter. The chart layout should be described independently of Qt and rendered from that description, while the look stays the same.

Today ThetaBetaChart hard-codes its size, 608 by 270 pixels, and has private DrawDetachedBand, DrawAxes, DrawBranches, DrawMarks and DrawLegend methods that paint directly with QPainter. The base ShockChart keeps its own plot_ rectangle and θ-axis limit and step, works out nice steps itself, and draws the θ axis. The sibling charts follow the same pattern. As a result, the layout decisions (axis ranges, tick spacing, label placement) are tied to Qt and cannot be unit-tested.

My plan is for each chart to override a protected MakeScene that takes text metrics and the decimal separator and returns a zk::ChartScene. ShockChart caches that scene and rebuilds it when the separator changes, and the plot rectangle and XOf/ThetaAt will come from it. I want to keep the public size constants, but take their values from zk::kThetaBetaWidth and zk::kThetaBetaHeight so the Qt-free code uses the same numbers. The private Draw helpers can then go. ToPixel stays public, and the comparison_, wedgeDegrees_ and cached picture_ members stay as they are. Tests should check that the scene's plot rectangle and tick marks come out the same as the current drawing does, and that changing the separator gives a new scene.